The command-line GRP tool can tell me an archive is damaged, but it cannot get anything back out of it, and it cannot show how two archives differ. I want a `salvage` subcommand that writes the entries still whole in a damaged archive to a new archive. It should name each lost entry and say why, and with `--json` it should report the same in machine-readable form. I also want a `diff` subcommand that lists removed, changed and added entries, with exit statuses as diff and cmp give them. Without these, recovering a cut download or checking an edit means hand work in a hex editor.

Today the tool loads an archive and either accepts it or refuses it. The checker names the first fault and counts the errors, but no command turns that knowledge into a usable file. The archive class is getting a recoverable load that keeps the entries before the first fault. The GUI front ends are growing an offer to open those entries as a new archive. The command line needs the same. So I am adding `salvage` and `diff` beside `check`, and this test file needs to pin down what each one prints, writes and returns.

For `salvage`, the risky cases come after a first plain run. The damaged file must never be overwritten, even under another name. I make a hard link, `same.grp`, and expect "Cannot save over" even with `-f`. An existing target without `--force` must be refused with the "already exists" message. After both refusals the directory tree must be byte-for-byte unchanged. The target name gets `.grp` added the way saving does, so `out` becomes `out.grp`. The output must then equal an archive of only the whole entries.

The messages must be exact, because scripts and people read them. The first line repeats the checker's damage text. Then each lost entry gets its own line with index, trimmed name and size, with "1 byte" singular. Last comes the summary "recovered N of M entries". The exit status is 1 for damage and 0 for a sound archive. A directory cut short is the subtle case: records the file still holds can be named, but those past the end can only be counted, as "entries 2 to 3, whose records the file does not hold". A header cut before the count means the total is unknown. Then the summary has to say so instead of inventing a number, and the written archive is empty. A sound archive with bytes after the last entry's data is copied without them. That gets a note about the dropped bytes, not an error.

The JSON form mirrors the text. It carries `entries`, which is null when unknown, plus `recovered`, `damage`, a `lost` array, `unlisted` and `dropped`. Each lost name appears both trimmed and as stored, converted from CP1252 and escaped, so an escape byte becomes `\u001b`. The terminal text shows it as `?`. I run the JSON case against the short-directory file, because it exercises the lost list, the unlisted count and the escaping together.

For `diff`, matching is by name ignoring padding and case. So `SAME.ART` padded with NULs matches `same.art`, and an identical entry is not listed. Removed entries print as "- name size", changed ones as "~ name old -> new", added ones as "+ name size". I include a same-size content change (edit.mid, 4 -> 4) so that a size-only comparison would fail. The order follows the old archive, with additions last. The random model test probably covers the finer points of comparison, so here I check only the format and the statuses. Equal archives give 0 and print nothing; differences give 1. A missing file, an unreadable archive, or output that cannot be written (stdout on /dev/full, outside Windows) gives 2. The `--json` form lists changes with old and new index and size, and an empty `changes` array when the archives are equal.

The implementation lives in a new recover-commands source that uses the salvage and diff helpers. Command dispatch and usage text probably need updating too, and that still needs a look. The GUI tests and the read test change alongside, but this file only covers the command line.